Players who use a screen reader cannot tell which cards were turned over in a turn. Once the cards flip back face down, that information is gone for them. The board narration should say who is turning cards and list each card turned in that turn, with its slot number and face name. It should still say this, in the past tense, after the cards are hidden again, until the next turn starts. A new or ended game should start the summary fresh.

Today this file only builds a status line, `statusText`, from a single `GameState`. A `GameState` knows which cards are `faceUp` at this moment and nothing of earlier moments. When a mismatched pair turns back, no snapshot still holds what was shown. So a turn summary needs memory across updates. I plan a small stateful `TurnNarration` with two methods and two helpers. `update(state, sheet)` records newly face-up cards. `text(state)` phrases them.

The hard part is finding where a turn begins. I could key off `currentPlayer` changing, but I can't be sure when that field flips relative to the reveals. Instead I treat a turn as over once none of the slots I recorded is still present and face up. The first face-up card seen after that clears the record and captures the player name. If `currentPlayer` is outside 1..`kMaxPlayers`, the name is empty. The phrasing depends on the same check: "deckt auf" while any recorded card is still up, "deckte auf" once all are down. Slots already recorded are skipped, so each card is listed once. If the game isn't running, or `gameGeneration` changes, everything is reset. Each card is worded as "Karte %1, %2" using `faceName`, and the cards are joined with "; ", like `statusText`.

The header needs the class with `generation_`, `player_`, `slots_` and `cards_`. The `QStringList` include should probably move there. Whatever drives narration must call `update` on every state change. A test should step through one turn: reveal one card, then two, hide both, and check both tenses. It should then check that the next reveal starts a new list, and that a new generation clears it.